In the UTF-8 decoder, recording a line-feed note takes two separate paths depending on whether a CR comes right before the LF. The two paths differ only in a flag bit and an index. I want a single path with exactly the same output: the same note words and the same zeroed code unit. The aim is a simpler, branch-light step in the per-line-feed code.

Today the note lambda checks whether the byte before position at is '\r'. If it is, it stores notes->first + unit with LineFeedNotes::kAfterCr OR'd in and zeroes dest[unit - 1]. If not, it stores the plain value and zeroes dest[unit]. That condition decides two things, a flag bit and an index offset, and both come down to a 0/1 value. I plan to compute that once as an unsigned pair, then OR in kAfterCr only when pair is set, and zero dest[unit - pair]. This keeps the output the same without repeating the store in two branches.

The at > 0 guard still short-circuits, so s[-1] is never read for an LF at the start. The noteAt == notesEnd early return stays as it is. I need to confirm that kAfterCr mixes cleanly with 0u in the conditional and fits std::uint32_t. Tests should cover a lone LF, CR LF, LF at position 0, and a full notes buffer, and check both the note values and which dest unit is zeroed.